Two things in the XML readers behave differently from what is expected. First, when the Optima XML reader loads a file with no documents, the closing summary adds a second line saying no document was found in the file. It should show only the plain count line, as the other readers do; the KS-Apteka and JPK_V7 readers need the same. Second, an Optima entry with no currency quotation gets an exchange rate of 1. It should get 0, so that a document in EUR without a quotation is classified as a foreign-currency document and not as a domestic one.

Today `CzytnikOptimaXml::odczytajDokument` reads the rate only when the `NOTOWANIE_WALUTY_ILE` element is present, which it checks with `pobierzZawartoscZnacznika`. If the element is absent, `d.kursWaluty` keeps its default, which the current test comment describes as 1. The `wWalucie` flag then needs a non-empty currency other than PLN and a rate different from 1.0. So an entry with `WALUTA` EUR and no quotation gets rate 1, fails the `kursWaluty != 1.0` test and is classified as domestic. That is the misclassification to remove.

The simplest fix is to drop the presence check and always compute the rate as `liczbaElementu(w, "NOTOWANIE_WALUTY_ILE")` divided by the `ZA_ILE` value, rounded to 8 places with `zaokraglij`. I assume `liczbaElementu` returns 0 for a missing element, which is what makes a missing quotation give 0; I should confirm that before relying on it. The guard that replaces a `ZA_ILE` of 0 with 1 stays, so a missing denominator still does not cause a division by zero. Another option is to keep the branch and set 0 explicitly in an else branch. That gives the same result with more code, and an unconditional computation keeps one path for all entries. The `wWalucie` condition itself stays as it is. With rate 0, an EUR entry passes `kursWaluty != 1.0` and becomes foreign-currency. PLN entries and entries with no currency are unaffected, because the currency checks still exclude them.

Edge cases to keep in mind: a comma decimal such as "4,5" must still parse to 4.5. An `ILE` with a `ZA_ILE` of 0 must still divide by 1. An entry that has only `NIP`/`KRAJ` data and no quotation now reports 0.0 instead of 1.0, while the taxpayer and country fields stay the same. Every Optima document without a quotation now carries `kursWaluty` 0, including domestic PLN invoices and retail entries. The expected field maps in `ObaRejestryZWalutaIOss` therefore have to list `kursWaluty` 0 for those documents. The value probably used to be omitted because it matched the default.

The summary is the second part. `przetworzPlik` currently calls `zakonczWczytanieXml(wczytaneDokumenty->size() - przed)`, and that helper appends the "W pliku nie znaleziono żadnego dokumentu." line when the count is zero. I want the plain summary, so I will switch to the general `zakonczWczytanie()`, which probably comes from `readers/wspolne/nazwa_wyjsciowa.h`. That replaces the include of `podsumowanie_wczytania.h`. Once the count is no longer passed, `przed` may be unused and should be checked. The KS-Apteka and JPK_V7 readers have the same extra line in their empty-file tests, so they need the same treatment. Whether anything still uses `zakonczWczytanieXml` after that needs a look.

For the tests, `PusteRejestryDajaPodsumowanieBezDokumentow` should expect exactly one message with the text "Ilość wczytanych poprawnie dokumentów: 0". The KS-Apteka empty-file test should expect the same text. The JPK_V7 long-prefix test should expect it too, and I will rename it to say that it gives an ordinary zero summary and update its comment.

In `KursPodatnikIKrajWpisu`, the case with EUR and no quotation should expect 0.0, and so should the NIP/country cases. In `RodzajWpisu`, I want a new case: a sale in EUR with one position at a 23 rate and no quotation should give type FVSWALOPL, "NIE", and an empty code field. That case pins the classification that motivates the rate change.